In the display list window, the toolbar captions are long in French. The toolbars then overflow, and some commands end up hidden behind the overflow arrow, where users do not find them. The buttons should stay visible instead. A long caption should wrap onto two lines, but only as far as needed to fit the window's width. The action texts in menus must stay unchanged, and the fit must adjust again whenever the window is resized.

Today the toolbar buttons show each action's text on one line. When the translated captions are wider than the dialog, the QToolBar pushes the last buttons into its extension menu. I want a helper beside MakeAction and MakeButtonPanel, FitToolBarCaptions(bar, width), that breaks captions only until the bar's sizeHint width fits. I don't want to shorten the texts or allow wrapping everywhere. Setting the iconText, not the text, keeps the menu entries intact. Clearing the iconText first makes QAction fall back to the one-line text, so each call starts over and a wider window gets single lines back. Skipping separators, I break the widest captions first, with a stable sort on the measured width, so equal widths keep toolbar order. For each caption I pick the blank that makes the wider half narrowest, which gives balanced lines. A caption with no blank comes back unchanged. If every caption is split and the bar still doesn't fit, I stop; the overflow is then unavoidable.

TfDisplayList calls it from a new resizeEvent for ToolBar1 and ToolBar2. It passes the room inside the layout's margins, which is probably the width the toolbars actually get. A test should check that a narrow French window keeps every action button visible, that menu texts don't change, and that widening the window restores single-line captions.